The plugin's host-rate vocoder only knows the live path: it analyses each block and sings it straight away. Phrase mode is missing, so capturing a phrase, replaying it from the keys, and loading a phrase WAV do nothing in the plugin, although the engine supports them. Notes also have no exact block they belong to. And the sample-rate converters keep running through long digital silence, which costs CPU for nothing. The plugin should behave like the engine's capture handler in every phrase mode, matching it sample for sample at 22050 Hz. It should go idle when nothing can sound, without allocating or locking on the audio thread.

Right now `RunBlock` always calls `AnalyseBlock` and then `SynthesizeBlock` with replay set to false and the engine's own `Store`. It then feeds the song through the playback converter. `ProcessChunk` pushes every voice frame through the capture converter, whatever it holds. Nothing records which host frame a block ends on, so the plugin's run loop has no precise way to decide whether a note or control change belongs before or after a given block.

To get phrase mode I want `RunBlock` to do what the engine's capture handler does. Analysis pauses while a phrase is replayed. In capture mode the block goes into the phrase and the song block is zeros. Otherwise the block is sung, with the replay flag taken from the mode. The store should be a pointer that defaults to `State->Store`, so the owner can lend another one, probably the one the worker fills from a WAV. For timing I'll keep `Frames`, `Origin` (the host frame the converters last started on) and `Gathered` (22050-Hz samples since then). From these I can tell an observer, before each block, the host frame its last voice sample stands on: Origin plus (Gathered − 1) × HostRate / 22050. The run loop can then apply every event due at or before that frame.

The rest is the harder part. One option is to keep feeding zeros through both converters, but that is exactly the cost I want to drop. Another is to stop everything, analysis included. That would freeze the band filters and diverge from the engine at the next note. So the analysis keeps going. While resting, `ProcessChunk` counts the leading zero voice frames and writes zeros to song for them. It then tops up zero samples into the block until `Gathered` reaches the count due for the elapsed host frames. `RunBlock` still analyses and sings, but returns before the playback converter. The first non-zero voice frame, or a `Wake`, calls `StartAfresh`. That resets both converters, empties the block, zeroes the delay line back to `Latency`, and sets `Origin` to the current frame. This is the same start a new instance gets, on a block grid beginning there.

Entering the rest has to be conservative. The capture converter's history and the gathering block hold only zeros once the voice has been silent for 2 × Latency + 2 × kChunkFrames. The playback converter is clean after four silent song blocks. On top of that, the mode must not be capture, `SynthesisSilent` must hold, and every sample still waiting in the delay line must be zero. `QuietVoiceFrames` is counted per chunk: the whole chunk adds to it if it is all zero, otherwise it becomes the number of trailing zeros. The check only runs when `Convert` is set. At 22050 Hz there are no converters, so the plugin never rests and the sample-for-sample comparison stays exact. Song may alias voice, which is fine because the silent span is scanned before it is overwritten. `Reset` must clear all the new counters and the rest flag. When synthesis is silent, `SingBlock` should use `SkipSilentSynthesis` instead of `SynthesizeBlock`, and that comes from the silent-blocks header.

Outside this file, the header needs the observer interface, the store-lending and `Wake` calls, and the new fields. The plugin's run code presumably needs to call `Wake` before events it needs a block to hear, and to act on `BeforeBlock`. That still needs a look.

For tests, I'd run phrase mode at 22050 Hz in blocks of 220 against the engine: a capture, keys replaying with an echo that dies away, a WAV loaded, then phrase mode off, all sample for sample. The allocation test should also count mutex locks across run() and the worker's responses, including capture, load and restore. Ideally a test at another rate should show that waking from a rest sounds like a fresh instance.